When a JPEG is loaded, its saved markers are sorted into the first Exif block, the ICC profile and the "extras" (XMP, IPTC and similar). Two passes do this: one sizes the extras block and one fills it. Today each pass writes out its own copy of the rules for what is Exif and what counts as an extra. If the two copies ever drift apart, the block sized by the first pass will not match what the second pass writes. Storing the Exif marker also repeats copy-and-replace logic that exists elsewhere in the same file. I want one definition of each rule, with loading results unchanged.

TakeMarkers walks info->marker_list twice. On the first walk it computes an exif flag inline: an APP1 marker of at least 6 bytes that starts with "Exif\0\0". The first such marker goes to JPEG_SetMarker. Any other marker that is not APP2 and has a nonzero data_length adds 3 plus its length to extras. The second walk fills the allocated block. It recomputes the same exif flag and skips Exif, APP2 and empty markers, spelling the same condition in inverted form. The two walks stay consistent only because someone wrote the condition twice, once negated. That is exactly the kind of code where a later edit, such as keeping one more marker type, lands in one place and not the other, and the byte count and the writes disagree.

I will pull the tests into two small predicates, IsExif and IsExtra, and have both walks use IsExtra. Then the sizing and the filling cannot disagree. The first walk no longer needs the else-if. IsExtra already excludes Exif markers, so "set the marker if it is the first Exif" and "count it if it is an extra" can be two independent statements. I checked that this matches the old behaviour. A second Exif block is neither stored nor counted, as before. An APP1 shorter than 6 bytes, or one carrying XMP, is not Exif, so it is counted as an extra. APP2 chunks stay out, because the library assembles the profile from them. Zero-length markers are still dropped. The 3-byte header of marker code plus two length bytes is unchanged.

JPEG_SetMarker frees any previous marker, allocates the new size, copies the bytes and records markerSize. That is the same replace-with-a-copy job KeepBlock already does for the other kept blocks. I will have it call KeepBlock and keep only its own guard: a size of 0 or less still aborts with the same "Invalid BufferSize" message. KeepBlock lives in an anonymous namespace further down, so the definition of JPEG_SetMarker has to move below that namespace. Moving it changes no call sites, because callers such as TakeMarkers presumably reach it through its declaration in the header. I should confirm that.

One behaviour needs a careful look. The old setter raised Core_NullPointer when data was null. I need to check whether KeepBlock does the same for a null pointer with a positive size. If it does not, the null check has to stay in JPEG_SetMarker, so a caller's mistake still gets reported instead of reaching memcpy.

A different route would be to count and copy in one walk with a growable buffer. That adds reallocations and changes how the block is produced. Two walks sharing one predicate keep the code shape and the exact allocation size, which is simpler and easier to review.

A test should load a JPEG that has two Exif APP1 blocks, an XMP APP1, an IPTC APP13, a multi-chunk ICC profile and, if the library keeps it, an empty marker. It should check four things: the stored Exif is the first block, byte for byte; the extras block length equals the sum of 3 plus each extra's length; the extras appear in file order with correct headers; and the profile is unaffected. A separate check should call JPEG_SetMarker twice and confirm the second call replaces the first with the right size and contents. It should also cover a size of 0 and a null pointer, each of which should still abort.